Today `create-database PATH` always makes an empty dialect-1 database. A synchro database should be able to hold whatever the master's texts hold. Users want to create a database that matches the dialect and default character set of an aliased database, chosen with `--like ALIAS`.

In this file, `kValueOptions` is the set of options that take a value. `--like` is not in it, so `--like MASTER` would probably not be read as an option with a value. The help text also describes `create-database PATH` as creating only an empty dialect-1 database. I add `--like` to that set and rewrite the help entry. It should say that with `--like` the new database takes the dialect and default character set of ALIAS's database, for example the master. I could have added separate options for dialect and charset. Copying from an alias is simpler, because the user rarely knows those values but always knows the master's alias.

The command handler connects to the alias with the given user and password and reads the facts. If that fails, it reports the error, creates nothing and returns 1. Without `--like`, it still defaults to dialect 1. A test should cover several cases:
- `--like X` parses with X as its value, not as a positional word.
- An unreachable alias leaves no file.
- The dialect and charset of a created database match the source.